Editing a folder's description opens a dialog, and while that dialog is open the program does not count the edit as a running command. Other commands, such as renames, trashing or orders, can start meanwhile and change the folder underneath it. The description edit, from its question through the write and the refresh, should be one command that blocks others.

Today acFolderDescriptionExecute reads the stored description, shows InputTextDlg, then writes the value, refreshes the label and calls tvFolders->refreshNode. Nothing holds the command lock, so the modal dialog leaves the window open to other commands. Once it returns, the write can land on a folder whose state has moved on. A failed WriteFolderDescription throws, and the comment relies on the action to show that message.

I wrap the whole body in FCommandLock->RunCommand with TKeeps::Commands. The lock is then held across the dialog and released even when the write throws, since the hold and the depth counter unwind with the stack. The early return on cancel becomes a return from the lambda. If another command already holds the lock and no RunCommand run is under way, RunCommand returns false and nothing runs, so the action quietly does nothing. I hold TKeeps::Commands rather than CommandsAndFolder because this edit, unlike the batch rename, does not pin the folder shown. The folder path is taken before the lock. The same wrapping goes onto the sibling actions: create folder, trash, effects and orders. A test should check that a second command cannot start while the dialog is open, that cancelling releases the lock, and that a throwing write still leaves the lock free.